The billing import (Copy Billing Records and Restore Backup) takes in bad files without complaint. A file saved as UTF-8 instead of Windows-1252 has names such as PEÑA spread over extra bytes, so every later field moves right. Its dates and amounts can still parse, and wrong loans land in the table. Tabs, NULs and other control characters in names or codes are stored as they are. A final detail line with no line end, which may be cut short, is accepted. Each of these should be refused with a clear message and the line number. Genuine Windows-1252 files must still read exactly as before.

The reader takes each line by fixed byte positions and turns text fields from Windows-1252 into UTF-8. It has no idea whether the file really is Windows-1252. If someone saves the agency file as UTF-8, each Ñ becomes two bytes and each later field starts one byte further right. With six of them in a surname, the date, amounts and remark still happen to read as a blank date, digits and a character. On a restore the trailer can even agree with the shifted totals. So the existing checks on counts, sums and field formats cannot catch this. Nothing fails, and the wrong values go into the table.

I want to classify the whole file's high bytes before looking at fields, not judge each line alone. A real Windows-1252 file can hold a pair like Ã‘ that is valid UTF-8 by accident, and it must keep reading byte for byte as those two letters. The sound rule is this. If any high byte in the file breaks UTF-8 (a stray Ñ as 0xD1, an overlong form, a surrogate, a value past U+10FFFF, a lead byte at the end), the file is Windows-1252. Only when every high byte forms valid UTF-8 is the file called UTF-8. The refusal then names the first line holding such a sequence, even a header line. It has to come before field errors. Otherwise a line whose date was pushed out of place would be reported as a bad date, which sends the user the wrong way.

I am not converting UTF-8 back silently. Then I would have to guess whether the writer counted positions in bytes or in characters. The message asks the user to save the file as Windows-1252 (ANSI) and choose it again.

Control characters get their own error, carrying the field's position and width. The text names the field, for example "the surname (positions 13 to 27)". The set is bytes below 0x20, DEL, and the bytes Windows-1252 leaves undefined, such as 0x81. Trimming must strip blanks only. A tab at the end of the surname should be refused, not probably trimmed away as whitespace. I need to apply this to the KOR number, surname, given name, middle initial, loan type and remark. Untrimmed fields need the same check, so they need an untrimmed counterpart to the trimmed reader.

A last line that is a detail line with no line end is refused, whether it is full length or cut inside the amounts. A trailer or another non-detail last line may still lack its line end. That is why the new Windows-1252 test ends with the trailer and no line end. The refusal reports the line number of the unended line, on both copy and restore.

The tests should cover each refusal with its message and line. They include the UTF-8 cases where the shifted fields still parse and the trailer still agrees, and a UTF-8 letter only in the header name. They also need a positive test in which a Windows-1252 file holding PEÑAÑAÑAÑAÑAÑ and an accidental Ã‘ pair reads its letters in place, with every column of the first row checked. It is also worth asserting that the sample line is exactly 73 bytes, so the shift argument stays honest. The classifier needs its own cases for each UTF-8 length and each way a byte string fails to be UTF-8.